Importing notes from the file picker is all-or-nothing in a bad way. One missing or unreadable file stops the whole batch. The files copied before it stay in the vault, but they are never indexed and no event announces them. Binary or non-UTF-8 files, such as pictures, are copied in as notes that nothing can list or open. Each picked file should succeed or fail on its own. Only UTF-8 text should be accepted. The user should be told which files were refused and why.

Right now `import_files` copies sources into the vault root until the first failure, then returns the error. `import_picked_files` treats that as total failure: it logs the error and returns. It skips the index rebuild and does not emit "vault-changed" or "import-done", even though earlier copies already sit in the vault. The copy also never checks the bytes, so a PNG becomes a ".md" note. I'll move the per-file work into a helper that first reads the source as UTF-8 text. That read also catches missing and unreadable files. The helper then picks a free name and copies. If the copy fails, it removes the partial target, since that name was free before the copy.

I'll keep `import_files` with its stop-at-first-failure contract, now refusing non-UTF-8 too. I'll add `import_each_file`, which returns the imported paths plus failures. Each failure carries a file, a reason and the same message text. The picker uses it. It rebuilds the index and emits "vault-changed" whenever something came in, and logs each failure. It adds a "failed" array to "import-done" only when there are failures, so clean imports send the old payload. Tests should cover a mixed pick with a PNG, a missing file and a Latin-1 file. The good ones should be imported and indexed, with failures reported in source order. The existing import test should drop its non-UTF-8 byte.